The sources do not follow one consistent layout. Some function bodies open their brace on the signature line and others on a line of their own. Many `if` and `for` bodies sit on the same line as their condition. Some calls are wrapped by hand, and a few lines run past the width the rest of the code keeps to. Include order is not quite alphabetical either. This makes diffs noisy and invites style arguments in review. I want every file, tests included, laid out the same way, as a standard formatter would lay it out. Behaviour must not change at all.

Right now the code mixes styles. Free functions, test bodies and member definitions such as `newDocument`, `collect`, `ElementName::ElementName` and `Element::getAttribute` open their brace at the end of the signature line. Guard clauses like `if (n->getNodeType() != Node::Type::Text) continue;` and loops like `for (Element* th : headers) EXPECT_EQ(...)` put the body on the same line. The `buildCalendar` call in `MonthLayout` is wrapped by hand and aligned under its open parenthesis. One `EXPECT_EQ` on the last row runs past the width the other lines keep to. In one file `TextCodec.h` sits after the `host/` headers instead of in sorted order.

The cause is that nothing enforces a layout, so each file shows whoever last edited it. I don't want to fix this by hand, file by file, because that would drift again. I'd rather run one formatter configuration over the whole tree and accept its output as it is. The rules I'm after are these: function definitions put the opening brace on its own line, and the bodies of `if` and loops always go on their own line. Long expressions wrap at a fixed column, with a continuation indent instead of alignment under the parenthesis. Includes are sorted within their block. Short inline members and empty-bodied constructors that fit, such as `explicit ElementNames(Document& document) : document_(document) {}`, can stay on one line. An empty-bodied constructor that no longer fits, such as the first `Element::Element` overload, breaks its initializer list and gets an empty brace pair on separate lines.

Braced initializer tables need a look. The formatter aligns their elements into columns. That touches `kVoidNames`, whose entries now line up across two rows, and the `cases` table in `InvalidArgumentsGiveNull`. In `TodayIsMarkedInItsOwnMonthOnly` the three cases end up one per line, because they no longer pack onto a shared line. These results look a little odd but stay correct. I'll take them as they come rather than add formatter-off markers, since exceptions defeat the point.

The include reordering is the only change that is more than whitespace. Moving `TextCodec.h` ahead of the `host/` headers could in principle expose a header that only compiled before because of what was included ahead of it. I have to build after formatting to be sure the reordered file still stands on its own.

Beyond the files I can see, the same pass has to run over every source and test in the project. The fuzz harness, the element and name code, and the XML loader are all in scope, so no file keeps the old layout. It is worth keeping this a pure formatting change with no logic mixed in, so that a reviewer can check it by rebuilding and comparing behaviour, not by reading every hunk. It probably also deserves a note, so people can set blame tooling to skip it.

Since nothing in behaviour should move, the existing tests are the check. The calendar tests (`MonthLayout`, `CaptionHeaderAndNavigation`, `TodayIsMarkedInItsOwnMonthOnly`, `InvalidArgumentsGiveNull` and the others) and the fuzz target should pass unchanged after reformatting. To keep the layout from drifting again, a check could run the formatter in dry-run mode and fail the build when any file would change. That pins the style itself rather than leaving it to review.